Pages routed to an SNPP provider are never delivered. They always fail with "No Sender For SNPP", because nothing sends them. SNPP providers should get real delivery to their server. When delivery fails, the log should say why, such as a bad port or a connection error.

Today a page for PIN 4441, which the prefix routing sends to "Acme SNPP", goes to an SNPP path with no sender behind it. The log line is "[SNPP Delivery Fail] No Sender For SNPP ID:  - Nerivale Server PIN:4441 …". The provider counters still advance to value=2. I am giving the engine a real entry point, SendSNPPPage, that any thread (page workers or port threads) can call. It blocks the caller and hands one page to an SNPP server. Its time limits and pauses go in a new SnppTiming member of EngineOptions, so tests can shorten them. A fixed sleep inside the sender would be harder to test.

In this test fixture, the Acme SNPP provider's server and port values look empty. So the attempt now fails before it connects, not with "No Sender". I expect two lines. The first is "[SNPP Connection] '' is not a valid port number \"4441\" at  - ". The second is a "[SNPP Delivery Fail]" line that carries the same "'' is not a valid port number" reason, then "ID:  - 4441 PIN:4441 Provider: Acme SNPP Msg: Nerivale Server Test Message". The test should pin both lines in that order. It should also pin that the counter updates stay unchanged at value=2.

The empty port is the edge case this test covers. It must fail cleanly without hanging. A successful send would need a fake SNPP server, which probably belongs in a separate test.